When a user aborts a backup run during its test restore, the run tries to end the server's work early. The server lets nobody attach to a database it is restoring, so that attempt cannot succeed. Today the window shows only "Waiting for the server to stop the test restore..." and then later "Restore aborted by user!". It never says that the restore cannot be stopped or why, so the user waits with no explanation. Wanted: whenever the server's work cannot be ended early, the run says so, gives the reason, and says it waits until the server ends it.

The run's abort test, AnAbortStopsAfterTheCurrentServerLineAndWritesNothingMore, covers two cases, one during the backup and one during the test restore. After the "armed" line it expects exactly one server line, then the waiting line, then the aborted line. The check that armedAt + 4 equals the end allows nothing between waiting and aborted. For the test restore this no longer holds. The run will report a line starting with "The server's test restore cannot be stopped, the run waits until the server ends it: " followed by the reason. The other tests in this change expect the same kind of line for the backup and the restore: for the backup when the database refuses client programs, and for the restore always.

I give each case an optional list of matchers, why, for lines between the waiting line and the aborted line. The backup case has none, because a normal database lets the abort end the backup through its attachment. The test restore case has one StartsWith matcher. I match only the start of the line because the reason text comes from the server and could change. The prefix is the part our program controls.

The length check becomes an ASSERT_EQ that the distance from armedAt to the end is 4 plus the size of why. It has to be an assert, because the next check slices armedAt + 3 up to end − 1 and compares that slice with ElementsAreArray. A wrong length would make that slice meaningless or out of range. For the backup case the slice is empty and must stay empty, which keeps the old rule that nothing extra comes after the waiting line. The comment above the cases explains the new line, and the existing checks still hold: no vardeck.log and an empty repository.